A static analyser or linter flags the helper test and its fake socket server: parameters are taken by value when a const reference would do, and return values of calls like fclose, fprintf, snprintf and signal are silently dropped. Make the code pass those checks cleanly without changing behaviour.

In the test fixture, clientFor takes behaviour as a std::string by value only to copy it into the lambda capture. A const reference avoids the extra copy, and the lambda's capture by value still gives the closure its own copy, so lifetime is fine. In UnreachableSocketsWrapTheConnectError, the fclose result on the placeholder file is ignored. It only needs to exist as a non-socket path, so an explicit void cast is the honest fix rather than asserting on it.

The fake server gets the same treatment: snprintf into the escape buffer, the fprintf usage and error messages, fclose of stdout, and the SIGCHLD/SIGPIPE signal calls all get void casts, because nothing useful can be done on failure there. The fds vector is also filled in a loop over sockets of known size, so reserving first satisfies the checker. Behaviour should stay identical, so the existing tests passing is the check.